Labels fitted into a rectangle get placed by a measure that does not match what is actually drawn. The current measure of a string's size ignores the extent of each glyph's ink. It also ignores the wider glyphs of the outline companion font and the shadow copy drawn below them. As a result, fitted titles and button labels can spill out of their rectangle or sit off-centre. What is wanted is a way to ask the font which box its drawn quads will cover, for the current style, on one line or several. Text-fitting code can then size and centre labels exactly.

Right now the font offers only MeasureText, GetLineWidth and GetTextHeight. These measure from advances and line height. They do not measure from where AddLineQuads actually puts each glyph quad. A glyph's xoffset/yoffset and width/height can reach past its advance. The outline font's glyphs can be larger and shifted, as in a test font where 'X' has negative offsets and a width of 56 against an advance of 52. When outlining is on with a non-zero shadow offset, the outline is drawn a second time, lower by lineHeight times outlineOffset over 100. None of that reaches the measurement. So anything that scales text to fill a rectangle works from the wrong box.

I want GetDrawnBox(text, sx, sy) to return the union of the quads that DrawText(text, {0,0}, sx, sy, true, true, …) would emit. The most reliable way is to repeat the layout DrawText uses. Split the text into lines. Start at minus half the height: one lineHeight for a single line, or GetTextHeight plus (n−1) steps of kLineStep for several. Centre each line by GetLineWidth and the first glyph's xoffset. Then walk the glyphs the way AddLineQuads does, in a private AddLineBox that only grows a rectangle. When the outline is active, the outline companion contributes its line, and its shadow copy too if outlineOffset is non-zero. Actually drawing into the cache and reading it back would also work, but it would pollute the render caches and need a non-const font. Missing glyphs, glyphs with no size, and glyphs with a bad page add nothing, and the box stays all zero when nothing would draw.

With that in place, the wrapping code can fit by the drawn box. It takes the unit-scale box and picks the largest scale that fits both dimensions. It then places the centre so the scaled box is centred in the rectangle. It gives scale 0 when nothing draws.

The test should compare GetDrawnBox against the actual quads left in immediateCache after DrawText. That covers the main font and, when outlined, the outline font as well. It should run with and without the outline, with shadow 0 and 10, and on single-line, multi-line and unknown-glyph strings like "X?B". It should also check that "??" yields a zero-width box. The outline font's cache has to be cleared between runs so the quad bounds from one run don't leak into the next.